The server has no running counts of what it is doing, such as connections by service, messages accepted, delivered, relayed or refused, login failures, and TLS handshakes. Operators want these tallied as events happen so they can watch load and trouble. For TLS, completed handshakes and failed handshakes should be counted separately.

CTlsSession::Handshake calls SSL_do_handshake. When it returns 1, the function sets established_ and returns Io::Done. Otherwise it maps the result through Status and turns Io::Closed into Io::Failed. Today nothing is counted here, so a wave of broken handshakes leaves no trace apart from logging elsewhere. I'll include core/Metrics.h and count a success at the same point where established_ is set. I'll count a failure only when Status yields Closed or Failed. I won't count on every non-Done result, because the remaining results are probably want-read or want-write retries in a non-blocking loop, and counting them would inflate failures badly.

The same counters get wired in across the listener, SMTP server, spooler, sender and login throttle, so the metric enum needs TlsHandshakes and TlsHandshakeFailures entries alongside the others. A test should drive a good handshake and a broken one and check that each counter rises by exactly one, with no increments from interim retries.